The benchmark code carries its own helpers for running a child process and for making a scratch directory. The test support code already has shared versions of both. Having two copies means two sets of behaviour to keep in step, and two APIs to learn. I want the load driver, the micro-benchmarks and the measurement helpers to use the shared support helpers instead. Pipelined throughput, round-trip latency, single timed requests and peak memory of the host must still be measured as before. A child that stops producing output early must still fail loudly.

Today the measurement helpers take the bench-local `Child`. They write with `send`, read with `read_line` (which throws if output ends) and shut down with `finish`. Peak memory is a `Child` method. `expect_ok` receives a `string_view` that points into the child's line, so it only has to check `response_ok`. Separately, the load driver defines its own `TempDir` around `mkdtemp`, and `BenchVault` in the micro-benchmarks builds and removes its own directory. Both duplicate what `testing_support::TempDir` already does.

I am switching to `testing_support::ChildProcess`, with `send_raw`, `receive`, `wait` and `pid`. The main semantic difference is that `receive` returns a `std::optional<std::string>` and gives `nullopt` at end of output instead of throwing. So `expect_ok` now takes that optional and throws its own "child output ended before a response" error when it is empty. That preserves the loud failure the removed `read_line` provided. As a side benefit, the response is now owned rather than a view into a buffer, so there is no lifetime question between reading it and checking it after the clock stops.

Peak memory I keep as a free function taking a pid rather than adding it to the shared class. Reading `VmHWM:` from `/proc/<pid>/status` is a Linux- and benchmark-specific concern that does not belong in a general test helper. The function scans whitespace-separated tokens until it finds the field, and throws if the field is missing. There is one ordering constraint: it must be called before `wait`, because once the child is reaped its `/proc` entry is gone and the function throws. Callers in the driver probably already follow that order, but it needs a look.

`pipelined_rate` still writes from an async task while the main thread receives. I need to confirm that `ChildProcess` tolerates `send_raw` and `receive` running concurrently on different threads. Elsewhere, the load driver and micro-benchmark drop their local temp-dir classes and the `stdlib.h`/`filesystem` includes those needed. The bench build also has to reach the support headers. In the tests, the leftover-response check becomes `receive()` equalling `nullopt` after `wait()` returns 0, and the peak-memory test calls `peak_rss_kib(host.pid())` before `wait()`. The old test that a child exiting with status 2 throws from `read_line` goes away with `Child`. Whether the shared helper's end-of-output behaviour is pinned down by its own tests needs a look.